The lexicon lookups are slow on ordinary prose. The bare-term rule and the canonical-name rule hash every word of running text and probe small sets and maps with it, and nearly every probe misses. I want most of those misses turned away cheaply, without ever losing a real term, and tested so no key can be dropped.

Today BareTermScan::token calls terms_.contains on each token not inside a longer word, and again on the prefix before a dash. check_name_001 calls canonical.find on every token. Each of those calls hashes the word, even though the sets are small. A cheap prefilter keyed on first byte and length rejects most words with one array index and a shift, and needs no hashing. A second hash set would still hash, and a Bloom filter would too. The filter only says "no" when no key can match, and a hit still goes to the real contains or find, so results stay the same. Length stops at 63, so long keys share one bit. The empty string needs its own flag.

The filter is built once per check call and passed into BareTermScan by reference. The tests should cover three things. First, every key in languages, r_packages and canonical passes. Second, in a small set, the empty key and a 64-byte probe pass, and a same-shape non-key like "gg_lot2" passes too. Third, words such as "the", "Ra" and "ggplot" are rejected.